When I have a document open and bring up the Open URL dialog, leaving it without opening anything puts the welcome page back over my document. That happens whether I press Cancel, press Escape, or close the dialog after a failed check such as a 401. The document is still loaded but hidden behind the welcome page. Leaving the dialog should give back exactly what the window showed before: a loaded document stays visible with menus and Open URL enabled, and an empty window keeps its welcome page. Also, while the dialog is up over the welcome page, the emblem's corners should blend with the page background.

Every exit from the Open URL dialog ends in TOpenURLFlow::RestoreAfterURL. Today it re-enables the menus, hides the form, and calls window_.AllPanel.SetVisible(true) unconditionally. It then re-enables the finder and hides OpenURLLabel. That unconditional call is the bug. It is right for an empty window, but for a window that already shows a tree it lays the welcome panel back over the document. The provider and tree are untouched, so the document is there, just covered.

The fix is to let the window's current content decide. If window_.Tree() is null, or its widget is not visible, the welcome page should come back. Otherwise it stays hidden. I prefer asking the tree directly over tracking a "was the welcome shown when the dialog opened" flag. A flag would go stale in the case where a passed check closes the old document before the new one is in place. The tree's visibility reflects what is really on screen at restore time. Since the condition needs tree::TVViewer and its Widget(), the flow source has to include tree/viewer.h.

The exits that matter are Cancel, Escape and a failed check. In the failed check the request comes back with "Access denied. (Error 401)" and the user then closes the dialog. All three should end in the same state. The tree is visible, the welcome panel hidden, OpenURLLabel hidden, and the provider the same object as before. The window is enabled and the kFileOpenURLMi command enabled again. The empty-window path must not regress: cancelling over the welcome page still leaves the welcome page shown and no tree visible.

There is a visual detail I also want pinned while the dialog is up over the welcome page. The main window is disabled then. The welcome panel's emblem is a drawing area inside AllPanel with a rounded tile, and its corner outside the tile should look like the page beside it. If the disabled state gives the panel and the drawing area different backgrounds, a box shows around the emblem. Which background the emblem paints under an insensitive parent probably needs a look in the welcome panel code.

For the test, I add a case to OpenURLFlowTest. It opens the dialog on a fresh window and finds the emblem among AllPanel's children as the GtkDrawingArea. It compares the pixel at (1,1) in the emblem's window with the panel's pixel at (x − 3, y + 1) from the emblem's allocation. A small static PixelAt helper reads one pixel through gdk_pixbuf_get_from_drawable. It returns 0xRRGGBB, or all ones if no pixbuf comes back, so a failed read never matches a real pixel by accident. Then the test cancels and checks the welcome page is shown and no tree is visible.

Next it opens a small local JSON file, records the provider, and loops over the three exits under SCOPED_TRACE. The failed check reuses OpenThrough against the server's /private.json and waits up to 30000 ms for the error caption before closing. After each exit it pumps and asserts the full restored state. The test needs tree/viewer.h too, for Tree()->Widget(). Screenshots at each stage go to VIEWER_SHOTS when that variable is set.